Every mode controller (logging, spectrum analysis, monitored mode) has its own copy of the code that enables or disables the main window's Start/Stop button, and its own copy of the code that turns the button back on after a refused-start warning is dismissed. The copies have already drifted apart. All modes should behave the same, with this written in one place.

Each controller today overrides enableStartButton and disableStartButton with the same body: find MainWindowControls::of(this) and call enableStartStopButton or disableStartStopButton. The test fake repeats this too. The refused-start lambdas differ. LoggingController's refuseStart checks a QPointer, then null-checks startStopButton() before enabling it, and does not go through postToMain. The spectrum and monitored controllers post to main and do not null-check the button. So the same user action takes different paths depending on the mode.

I'll turn the two methods in the mode-controller interface from pure virtuals into virtuals with a default body, since every implementation is identical. I'll also add enableStartButtonWhenDismissed(), which returns a std::function<void()> that each refuseStart or prepareForScan hands to showWarningSheet. That callback must do nothing if the mode's view is gone by dismissal time. I still need to decide whether it posts to main and whether it guards a null button; both are probably wise. The overrides and declarations go away, along with now-unused includes such as MainWindowControls.h, QPointer and QPushButton, where nothing else in the file uses them. A test should pin down two things: dismissing a refusal sheet re-enables Start/Stop, and destroying the view before dismissal is harmless.